Converting a path string to its file-system bytes is slower than it should be, and the conversion runs for nearly every file operation and during searches over large trees. Today it grows its output one character at a time, and for paths that are mostly non-Latin text it outgrows its first allocation and has to reallocate. I want the conversion to do less work per character. The output has to stay byte-for-byte identical: escaped raw bytes must come back as the same bytes, and lone surrogates must still turn into the replacement character. Round-tripping names must not change.

Right now `fileSystemRepresentation` walks the UTF-16 units of the path and builds a `QByteArray` with `append`, one byte at a time. Each multi-byte code point goes through `appendUtf8`, which makes two to four more `append` calls. Every one of those calls checks capacity. The up-front `reserve(size * 3 / 2 + 1)` is also too small for text in the U+0800–U+FFFF range, because each unit there becomes three bytes. A path made mostly of such characters therefore reallocates partway through. The work per character is small, but it adds up on a hot path.

My plan is to size the buffer for the worst case once, write through a raw pointer, and cut it to length at the end. The bound follows from the branches. An ASCII unit or an escaped unit in 0xDC80–0xDCFF writes one byte. Any other BMP unit writes at most three. A valid surrogate pair writes four bytes for two units, which is under three per unit. A lone surrogate becomes `kReplacement`, which is probably a BMP character and so three bytes at most; I will check its value. So `size * 3` with `Qt::Uninitialized` is enough, and `truncate(dst - begin)` sets the real length. I'm turning `appendUtf8` into `putUtf8`, which writes at a `char*` and returns the position after what it wrote, so all branches advance the same pointer. I could keep `append` and just enlarge the reservation, but that still pays a capacity check on every byte. `QString::toUtf8` won't work, because it knows nothing about the escape range.

On edge cases: a unit of 0 still returns `{}` in the middle of the loop, and dropping the partly filled buffer is harmless. The early return at the top still handles the degenerate input it handled before. The `isNull` guard after the loop stays, so the function never returns a null array where it used to return an empty one. Truncating leaves spare capacity of twice the length for ASCII paths. Paths are short, so I won't squeeze the buffer. A multiplication overflow of `size * 3` isn't realistic for path lengths.

Tests need to pin down that the output hasn't changed. The exhaustive one- and two-byte round trip already exists. I'll add a seeded random test that decodes byte strings of varying length through `stringWithFileSystemRepresentation` and checks they encode back to exactly the same bytes. Where the bytes are valid UTF-8, it should also check that the decoded string equals what `QString::fromUtf8` produces. That covers mixed lengths and mixes of escapes and real characters in one name.